The soak run's memory check is noisy. It samples resident memory once, at the end of each cycle, and from cycle to cycle that figure swings by megabytes. The swings come from the allocator's own bookkeeping and from whichever lesson happens to be loaded last, not from leaks. That makes the 2% growth limit between the second and last cycle unreliable. The memory figure per cycle should reflect only what stays resident no matter which lesson runs, so that only a real leak fails the check.

Today RunCycles visits each lesson, runs FRAMES_PER_VISIT frames, and records resource and object counts in the ledger. Only once the cycle ends does it call ResidentBytes(), and it passes that single reading to ledger.EndCycle. ResidentBytes reads /proc/self/statm as it is. That reading holds whatever free pages glibc still keeps, and it holds the working memory of the last lesson visited. Either one can move the number by megabytes. I want two changes. First, have ResidentBytes call malloc_trim(0) before it reads statm, so the allocator returns its free pages and the figure measures what is really in use. Second, read memory after every lesson visit and keep the minimum as the cycle's floor. A leak lifts every sample, so it lifts the minimum too. One lesson's temporary working memory, which it gives back when it goes, does not.

An average or a per-lesson comparison could also work, but a large lesson would still skew an average. A minimum is simple and matches the claim "what stays resident whichever lesson runs". The floor starts at SIZE_MAX, so this needs <cstdint>, and std::min needs <algorithm>. malloc_trim needs <malloc.h>, which ties this to glibc. The header comment that describes the check should say that memory is the lowest figure of a cycle, taken after a trim. A test should pin down that steady cycles pass the 2% limit and that an injected per-cycle leak still fails it.